The results file writer cannot be used or tested apart from the console's runtime-error machinery. It records failures into a shared error collector and closes each "action" under a listing number that it is given. It also always opens the fixed name in the working directory. The writer should instead report each failure directly to its caller: opening, writing a line, and any write underneath. The caller then decides how to show the error box and which listing to name. Tests should also be able to point the writer at a different path.

Today ResultsFile holds a reference to console::RuntimeErrors. open() calls ::open on the fixed name, records opening_error_code(errno) on failure, and always calls end_action(opening_listing). write_line takes a listing number. It records bad_file_name_or_number when the descriptor is negative, and otherwise writes the items and then CR LF. At the end it calls end_action(listing). write_bytes refuses to write whenever errors_.pending() is set. It records writing_error_code(errno) for a negative count and path_file_access_error for a zero count. So the file's behaviour depends on error state that other code left behind, and the listing numbers of the dialogue leak into it.

I'll make each operation return std::optional<console::ErrorCode>, empty on success. write_line stops at the first failing item and returns that code. Otherwise it returns whatever writing CR LF gives, so the rule of dropping the rest of a line after a failure stays. The EINTR retry and the distinction between a negative and a zero count are kept. The pending() guard goes away entirely. Whether to skip a write after an earlier failure now becomes the caller's decision. I'll also take the path in the constructor and default it to name, so tests can use a temporary file. opening_listing stays as a constant, because the caller still needs it for the box.

Every caller has to change. The dialogue code and the result-display code, which pass listing numbers such as 86, 87, 185 and 186 today, must now turn a returned code into the error box themselves. That is probably why those files are being restructured. Tests should pin down several things. Opening a path in a missing directory returns an opening error, and writes after that return bad_file_name_or_number. A successful line ends with CR LF. open() empties an existing file. Nothing in the file consults a shared error state any more.